The feed benchmark only measures the bare terminal-side stream handler. In the real application, output reaches the terminal through a live surface's terminal I/O: the reader thread drives that stream handler while holding the terminal lock, and it may generate replies and notices. None of that cost shows up in the benchmark. I want an opt-in mode that feeds the same file through the live surface's path, with replies and notices thrown away, so the two paths can be compared on the same input. Runs without the option must behave exactly as they do now.

Right now `feed` builds a `vessa::Stream<vessa::TerminalStreamHandler>` over the terminal and gives it the OSC allocator. It reads the file in `kReadSize` pieces and calls `stream.nextSlice` on each piece, timing only that call into `busy`. So the reported throughput is for the terminal-side handler alone. The handler that actually runs in a live surface sits inside `vessa::TerminalIo`, and the reader thread drives it under the terminal mutex. That path does extra work (replies, notices, renderer signalling) that the benchmark never exercises. Any overhead it adds over the plain handler is invisible today.

The most faithful way to measure it is to construct a real `vessa::TerminalIo` and feed its `stream` directly. I'd rather not copy its handler into the benchmark, because that copy would drift from the real one. `TerminalIo` takes the terminal, a mutex, a `RendererMailbox`, and two `LoopWakeup`s, so I create those locally. `LoopWakeup::init()` can fail. In that case I print "vt_feed: cannot create wake-ups" to stderr and return 1, in the same way the function already reports its other setup failures. Replies must go nowhere, so `io.ptyWrite` becomes a no-op lambda. Because `ptyWrite` is a no-op, anything written back is simply discarded. Notices land in the local mailbox and are never drained. That probably isn't a problem for a one-shot run, but I should check that the mailbox doesn't block or grow without limit when nothing consumes it.

In the loop I build the span once and branch on `live`. The live branch takes a `std::lock_guard` on `terminalMutex` around `io.stream.nextSlice`. That matches the reader thread's locking, so the uncontended lock cost counts in `busy` the way it does in the application. The lock sits inside the timed region on purpose. The plain branch stays exactly as before. I construct the `TerminalIo` in both modes, which costs a little setup. That setup falls outside the timed region, so it doesn't affect the figures, and it keeps the code simple. Both streams share one terminal, but only one of them is ever fed in a run, so their parser states never interleave. `--dump` still reads the same terminal afterwards, so it shows the live path's result when `--live` is given.

The flag has to be registered with `parse_feed_arguments` through its allowed-flags list, and `arguments.has("--live")` reads it. The `kUsage` string and the header comment gain `[--live]` and a sentence describing the mode. I also need the `<mutex>` and `io/terminal_io.h` includes. The build target for this tool probably has to link whatever library provides `TerminalIo`, so the build file needs a look.

To test this, I'd run a fixed input file with `--dump` both with and without `--live` and check that the dumped screens are identical. Input containing queries that trigger replies should complete without error in live mode, which shows that discarding replies through `ptyWrite` works. A run without `--live` should print the same screen and throughput line as before.